The simulated node cannot stand in for a rig that runs for days. Its clock always runs at real speed, and its status period stops at 60000 ms. Every status write also lists every photo the node holds. The node should be able to run its clock many times faster, keep long periods in system time, and skip the photo list until it stops. Then long soak tests can run in reasonable time without the status file becoming the bottleneck.

Today node_parse_options takes --status-period and rejects anything outside 50 to 60000 ms. There is no way to speed up the node's clock. StatusWriter::Write also walks grid_num_photos() on every write. I am adding --clock-scale N, parsed with atol and bounded to 1..100000 before I narrow it to unsigned. main installs the scale before anything starts, through nodeclock_install. A faster clock shrinks every period as the system sees it. A user who wants the same ping period in system time then has to pass a much larger value, so I am raising the status period ceiling to a day, 86400000 ms, and updating the error text to match. The lower bound stays 50. I am also adding --status-without-photos, which clears status_photos. The writer leaves the photo array empty unless it was built with photos or is called with all. Stop passes all so the final file is complete. Both new options go into node_usage.

Tests should pin down a few things. Clock scale must reject 0 and 100001 and accept 1 and 100000. Status period must accept 86400000 and reject 86400001. With --status-without-photos, interim status files must list no photos and the file written at Stop must list all of them. A non-numeric --clock-scale gives 0 from atol and must be rejected.